The fill builds a separate coverage mask of one 32-bit entry per pixel before tracing. That takes four bytes of working memory per pixel and a full pass over the image. Large images are refused by the byte limit even when the point list alone would fit. Coverage should be read straight from the pixel buffer, so the working memory is just the points.

Right now `CoverageMask` holds only a `cells` pointer. `BuildCoverageMask` fills one int32 per pixel in a pass of its own, and the later stages take the width as a separate argument. So the working memory grows with width times height, and every fill touches each pixel once before sampling even starts. A 1-byte mask would cut that allocation but keep it, and keep the pass too. I'd rather make the mask a view over the pixels, their width and height, and the threshold, and compute each entry where it is read. Entry i is 1 when the fourth byte of pixel i, taken as 0..255, is greater than the threshold in a signed 32-bit comparison. A negative threshold therefore covers everything, and INT32_MAX covers nothing. The cost is that a scan now steps four bytes per pixel, and the sampling code probably needs prefetching to make up for it.

With the dimensions inside the mask, `FindCoveredRows` and `SampleZigZag` drop their width parameters. `FillRequest` and `FillResult` are not records the path stages share, so they move out of this header to sit with the fill call. Tests should pin down three things: the strict threshold, that only the fourth byte counts, and that the memory limit now counts the points alone, whatever the width.